When notes can't be saved, the warning puts the raw failure reason into its headline, so the headline is long and varies with the error. The headline should just say that notes can't be saved, with the reason shown as detail alongside the guidance.

Right now saveFailed passes UserNotice::warn a headline made of "Norvelle can't save your notes: " with the reason glued on. The second argument is a fixed explanation that edits stay in the window, a retry comes with the next change, and quitting loses unsaved work. The reason can be any system message, so the main text of the box changes each time and can run long. I want a fixed headline, "Norvelle can't save your notes.", and the reason moved into the informative text. The reason goes first, followed by a period and a blank line, and then the same guidance as before. The log line to SystemLog stays as it is and keeps the reason inline. The m_told guard stays as it is, so a run of failures still gives one notice.

There is one edge case. A reason that already ends in punctuation will get a second period. I accept that for now. The test should check that box->text() equals the fixed headline exactly, and that informativeText() contains the reason ("locked"). It should still check the single log message.